The HTTP settings API and the line-protocol clients both change valve timings, but our only concurrency test checks that API readers never see half of a client's multi-item PUT. It says nothing about writes. A client command loads the settings, applies its values and saves them. If an API write lands in between, the command's save silently undoes it. I want a test that runs client commands and API writes at the same time and then shows two things: every API write survived, and each command's values are still whole.

Today the test starts a client thread that sends six `IFC_set_on_off_1` PUTs, each setting every timing of colour 1 to the same k. Meanwhile the main thread polls `GET /api/settings` and counts any read in which the colour-1 values differ across records. That covers the read side of atomicity and nothing else. A lost update needs a write racing the command. The command reads the stored timings, applies its own, and writes the whole set back. An API write that falls inside that window is overwritten without any error, and no amount of polling would catch it.

So the test should race the API's writes against the client's commands on values the two sides do not share. I keep the client on colour 1 and have the API write colours 2 and 3 through `PUT /api/settings/valve/<record>/<colour>`. If the two serialise properly, each side's values survive. If an API write slips between a command's load and save, the command's save puts back the old colour-2 or colour-3 value, and a check at the end sees it. Writing disjoint colours matters here. If both sides touched the same fields, a lost API write could not be told apart from a fair "last writer wins".

Each API write gets a value of its own, `1000 * colour + i`. A write that lands on the wrong record or colour, or comes back stale, then shows up as a specific wrong number. On the client side I drop the fixed count of six. The client loops on `++last_k` until the main thread sets `api_done` after its last PUT, so commands keep coming for the whole time the API is writing. `last_k` is written only by the client thread and read by the main thread only after `join`, so the final check can expect colour 1 to hold exactly `last_k` everywhere. If the client never manages a PUT, `last_k` stays 0. I also drop the initial PUT of all zeros, so in that case the colour-1 expectation depends on what colour 1 held before, which probably still needs a look.

I also stop hard-coding the 45 timing names (`pin_on` through `sub18_off`). The test reads them from `valve_keys` in `/api/settings`, which gives both the protocol key and the record name. One list then drives the client payload, the API paths and the final check, and it cannot drift from what the server reports. `all_timings` has to capture that list, so it captures by reference rather than nothing. With the per-read set comparison gone, the `<set>` include is no longer needed.

I verify through the protocol side, with `IFC_get_on_off_N` for each colour, and search the reply for " key:value ". The spaces stop one key from matching inside a longer key that ends with it, and stop a value from matching a longer number. I still need to confirm that the reply really puts a space on both sides of every item, the last one included. Each API PUT also has to return 200, so a write the server refuses does not pass for one it lost.

Put together, the test requires three things. Colour 1 ends whole at the last value the client sent. Every colour-2 and colour-3 timing holds the value the API wrote. No client PUT fails. I also rename the test and rewrite its comment so they state the stronger claim: commands and API writes never interleave.